Windows currently ignore the shipped style. UIWindow drops the style's "background" fill and "borderColor" values, so windows keep their built-in look. Placed windows also ignore the style's desktop padding metric and can touch the work-area edges. Windows should take their fill, border colour and edge gap from the active style set, so the shipped theme looks the way it is authored.

Today UIWindow::setStyleProperty throws away both name and value, with a FIXME saying to wait for the style set's value parsers. desktopPadding() returns a hard 0. The parsers parseFill and parseColor are now available, and the manager holds the style set. So the fix is to route "background" through parseFill into m_background and "borderColor" through parseColor into m_borderColor. Padding should read MetricId::WindowDesktopPadding from UIManager's styleSet(). I clamp it to at least 0 with std::max so a bad metric cannot push windows past the edges. When no style set is installed, padding falls back to 0.

For the test I extend the shipped-style test, which already installs the style set. It builds a UIWindow and takes "background" and "borderColor" from propertiesFor(u"UIWindow"). It expects the window's background() and borderColor() to equal parseFill and parseColor of those values. It also asserts the background is not plain white (solid 0xFFFFFFFF), so the test cannot pass on a default value.